The simulator tests load the GPIB library through dlopen in two separate ways. The shared test driver loader only opens the simulated library, so the libgpib semantics test keeps its own near-copy that binds a slightly different set of calls and reports failures its own way. The shared loader also lacks calls that test needs, and it does not check that the status globals exist. I want one loader that can open any GPIB library by path, binds every call the tests use, and fails clearly on a missing symbol, so both tests share it.

Today `Driver` holds a slot for each entry point plus the `ibsta`, `iberr` and `ibcntl` globals. It is built once through a static `Get()` that calls a private `Load()`. `Load()` always opens `KELVO_GPIB_SIM_LIBRARY` and fills each call slot through a templated `Bind`, which throws `std::runtime_error` when `dlsym` finds nothing. The three globals are looked up with plain `dlsym` and never checked, so a library without them leaves null pointers that the tests then dereference. The header also uses `std::runtime_error` without including `<stdexcept>`.

The semantics test needs to run the same calls against the real libgpib and against the simulated one. Because the shared loader is tied to one compile-time path and is private, that test has its own `Lib` struct. That struct binds `ibsad` and `ThreadIbsta`, which `Driver` lacks, and reports problems with `ADD_FAILURE`. Every new call has to be added in both places, and the two lists already differ. So I will make `Load(const char* path)` public and move the simulated default into `Get()`. I will wrap `Get()` in `#ifdef KELVO_GPIB_SIM_LIBRARY` so a target that includes the header without that macro still compiles. Then the semantics test can drop `Lib`, load both libraries through `Driver::Load`, and pass a `const Driver&` to its helpers.

The set of calls will live in one X-macro list. Each entry gives the return type, the name and the argument list. The same list then expands once into member slots that default to `nullptr`, and once into bind statements inside `Load`. The slot and its binding can no longer drift apart, which was exactly the failure between the two loaders. The existing pattern needs each call written in the member list and again at a `KELVO_BIND` line with only its name, and a template cannot recover the string name from the slot. I am adding `ibsad` and `ThreadIbsta` to the list. A small lambda that captures the handle replaces the static template. It returns the raw symbol or throws "missing symbol" with the name, and the macro casts the result to the function-pointer type. The globals go through the same lambda, so they are checked too.

The handle is no longer kept in the struct. Nothing closes it now, and the libraries are meant to stay loaded for the whole process, so the handle only matters while binding. One behaviour differs for the semantics test: a bad path or missing symbol now throws from `Load` instead of logging a failure and leaving null slots. gtest probably reports an exception in a test body as a failure, which is clearer than crashing later on a null call. I still need to check that the real libgpib exports `ibsta`, `iberr` and `ibcntl` as data symbols, because binding them is now strict.

Other users only need the include and the type name. The bus tests already include the header and use `gpib.ibconfig`, `gpib.ibpad` and similar through the same member names. The semantics test will include the header and use `kelvo::simtest::Driver`, and some of its own includes, such as `<dlfcn.h>`, can go because the header covers them.

For tests, the semantics comparison itself is the main check. It only runs if both libraries load through the shared loader with every listed symbol present, including `ibsad` and `ThreadIbsta` on both. On the simulated side, the bus tests that read `*gpib.iberr` and `*gpib.ibcntl` already rely on the globals being bound. A test that a missing name throws with its name in the message would also pin the new strictness, if a suitable library without some symbol is at hand.